The terminal stop tests (Escape, Ctrl‑C, SIGTERM) build their busy input from 200000 camera A blocks that fail to decode, with no header. The run they stop therefore never touches real data, and its length depends on how the passes treat bad blocks. The stop should be tested during an ordinary busy pass over a valid file: one with a header and many decodable camera A lines that still yield nothing to write, long enough for a key or signal to arrive. The three tests should share that input rather than each building it separately.

Today each of the three stop tests builds the same raw file by hand: 200000 calls to `b.block(ident_camera_a, {0, 0})`, no header, written as V02310_1.AB. The comment on the Escape test says these blocks fail to decode and keep the pass busy. So what the tests exercise is the program stopping while it chews through garbage. That leans on how the readers handle undecodable blocks, which is not what these tests are about. The pass logic is also changing around them: makepix now examines every object once both readers reach the end, and the reconstruction fixture now needs a header in force so the writer can evaluate pairs. An input with no header and no decodable data is probably the wrong base for this.

I'll put one helper, `busy_raw_file`, at the top of the file and have all three tests call it. It writes a `sample_header(20796u * 86400u, 55000.0)` and then 200000 camera A `lines` entries, each a single-line speck spanning 10 to 20. The times start at 55000.0 * 3600 and step by 10. With only camera A present, each pass ends without matching, so nothing should be written to the output files. A stop at any moment then leaves no half-written result, and the exit status alone is what the tests check. Probably this file runs at least as long as the old one, but that needs a run to confirm.

The assertions stay the same: Escape gives status 0, SIGINT gives 130, SIGTERM gives 143. Each test still runs V02310_1.AB on a terminal with prefix VELMORA. The Escape test still waits for the second banner before sending the key. What the tests must pin down is that the run is still going when the key or signal arrives, rather than having already finished on its own.